SysReAllocStringLen called with a null source currently loses the string's existing characters. Callers expect the Windows behaviour: the old contents are kept as far as the new length allows and the rest is zeroed. Code that grows a BSTR in place depends on this.

Right now SysReAllocStringLen allocates a fresh string through SysAllocStringLen(psz, len), frees the old one and stores the new pointer. Allocation comes before freeing because psz may point into the old string. When psz is null, the new buffer comes back with no content, probably zeroed, so anything the caller had is gone. That breaks the usual pattern of growing a BSTR without a source and expecting the prefix to stay. The fix belongs in that same spot. After the fresh allocation, and before the free, if psz is null and *pbstr is non-null, I copy min(SysStringLen(*pbstr), len) characters from the old string. I keep the existing order so the old string is still valid while I read it.

The min also covers shrinking. A null *pbstr copies nothing. The header comment should state the null-psz rule. The test should grow "orld" to length 6 and check that the characters are kept and the tail is zero, comparing with an explicit length so the embedded nulls count.